Card images can only be saved and uploaded in DCM order. Emulators keep their memory card dumps in natural byte order, usually as .bin or .vmu files. So a dump from an emulator cannot be written to a real card as it stands, and a card cannot be saved in a form an emulator reads. Saving should be able to produce a raw dump. Uploading a raw dump, whether it is recognised by its root block or by its name, should put the card's data on the card correctly.

SaveCardImage reads blocks 0 through kLastBlock with ReadRawBlock and writes each one straight to the file. UploadCardImage first checks that the file is exactly kCardBytes long, then reads each block and writes it with WriteRawBlock. In both, the bytes keep card order, which is the DCM layout. An emulator dump holds each block with its words swapped. The fix is a per-block swap: SwapWords on the block after the read when saving, and SwapWords on the block before the write when uploading. I could convert the whole file into a scratch copy first, the way the new ConvertImageFile is used for Save As. But swapping in the loop keeps one pass and uses no temporary file.

SaveCardImage gets an ImageOrder parameter that defaults to Card, so existing callers keep writing DCMs. UploadCardImage decides the order itself with GuessImageFileOrder(path), which looks at the root or, failing that, the name. I only ask once the length and seek checks pass, so a refused file is never inspected. The header comments need to say all this. A test should pin down that a card saved in natural order and uploaded again comes back byte-identical. It should also check that a .vmu whose content shows it is a dump is swapped on upload, while a plain DCM is left as it is.